The input-format tests cover MP3 inside a WAV file but not MPEG layer II inside a WAV. That is how broadcast WAV files usually carry their audio. Add a stereo 44.1 kHz MP2-in-WAV case so that this common real-world input is checked like the others.

In the parameterized InputFormats test, a case with an ffmpegCodec set works like this. The signal is first written as a double-precision WAV. Then ffmpeg re-encodes it into the source file. The container is in.wav only when the codec is libmp3lame. Every other codec goes into in.w64. If I add an "mp2" case as things stand, ffmpeg would put it in a Wave64 file. That is not the MPEG-in-RIFF-WAV path I want to cover. It is the path where the reader works out where the data chunk lies and treats a format tag of 0x50 (layers I and II) the same as 0x55. So the choice of container has to treat mp2 the same as libmp3lame.

I keep the codec name as the only switch and do not add a separate container field to the input struct. The rule stays local to where the source is written, and the one extra codec barely justifies a new field. The new entry, wav_mp2_stereo44k, mirrors the MP3 one: 44100 Hz, 2 channels, with the comment noting that broadcast WAV files hold it this way. A test with this case should show that layer II in a WAV decodes the same way the MP3 one does.